The audit log is unreliable. A one-day date range (same start and end date) should show that day's entries. A null action filter should list every action. A delete entry's detail should say how many rows were removed, not "全选".

In the audit read, the action test is `:p3='' or action=:p4`. The test rows pass `QString()` for "no action filter", and that probably binds as NULL. Then `NULL=''` is null, and the whole or is null. So the "everything" and "last day included" queries probably return no rows. I'd rather write `coalesce(:p3,'')` in the SQL than rely on every caller handing in an empty non-null string. The date case is also weak now: "last day included" runs from 2024-3-1 to 2024-3-2. That does not show that a range whose start equals its end still takes in that day's rows. With both dates set to 2024-3-2 and "d", "c" expected, it pins that the end bound is exclusive only after the end day. How the end date becomes `:p2` still needs a look.

The delete case now expects the detail to contain "删除 2 条" instead of "全选". The text that writes the delete detail elsewhere must match, and it probably builds it from the count. Alongside, `WatchList::Add` should count an ID number given twice as one change. Otherwise counts in the audit detail are inflated. A test that adds duplicates and checks the recorded count would pin that.